When the remembered emulator directory turns out to be invalid at startup, we clear the directory but keep the recorded emulator version. The next start then carries a version for an emulator that is gone. That stale version should be forgotten along with the directory, and the rest of the saved state should stay.

In RunStartup, when EmulatorDirectoryIsValid rejects the stored MAME_DIR, the code blanks MAME_DIR in files.state, shows the missing-emulator message with a Stop icon, and leaves every other header value alone. MAME_ACTUAL_VERSION describes the emulator in that directory, so once the directory is dropped the version is orphaned. On the next start the user probably picks a different emulator, and the old version could be taken as its own and skew later decisions that compare versions. I don't want to wipe the whole state file, because LAST_GAME_SELECTION and similar values should survive. So I clear just the version next to the directory and update the comment so it says both are forgotten.

The startup test for a vanished emulator should seed MAME_ACTUAL_VERSION and then expect it blank after Start fails. It should still expect MAME_DIR blank and LAST_GAME_SELECTION kept. It is also worth covering an emulator file that exists but cannot be run, since that case counts as vanished too.